Byte-order packing and unpacking is written out by hand in several places. The command class reads big-endian CDB fields with its own shifts. The disc reports assemble 16-, 24- and 32-bit big-endian values byte by byte. The format-unit path decodes its parameter list inline. The store keeps a private set of little-endian helpers. Every copy can get a shift or an offset wrong in its own way. I want all of these to go through one shared set of byte-order routines, with big- and little-endian reads and writes of each width. Every byte on the wire and on disk must stay exactly the same.

Today the command class computes Be16, Be24 and Be32 by shifting and OR-ing CDB bytes, with the wider reads built from Be16. PutBe16 stores the high byte and then the low byte. PutBe32 is made of two PutBe16 calls. There is no 24-bit writer, so the format-capacities descriptor stores a 24-bit parameter as one byte at offset 5 followed by a PutBe16 at offset 6. Elsewhere, Feature and the profile list push the two bytes of a 16-bit code by hand. The random-writable feature spells out four shifts for the last block. FormatUnit decodes the block count and type parameter inline. The store defines its own Put32, Put64, Get32 and Get64 in an anonymous namespace. None of this is wrong, but it is the same logic copied many times.

I will route all of it through a shared byte helper. The command class includes its header and keeps Be16, Be24, Be32, PutBe16 and PutBe32 as thin wrappers, so existing callers stay as they are. I am adding PutBe24 so the capacity descriptor writes its parameter in one call. I am keeping the wrappers rather than replacing every call site with the helper. That keeps the vector-plus-offset interface the reports code already uses, and the diff in the callers stays small.

The edge cases are about truncation and bounds. The Put wrappers take a uint32_t and must store only its low bits, which is what the old static_cast behaviour did. I will note that in a comment. PutBe24 must drop bits above 23, just as the old code did by storing the value shifted right by 16 as a uint8_t. The wrappers write through the vector's data pointer with no bounds check. So Feature and the profile loop must resize or insert placeholder bytes before calling PutBe16, and both will do that. The store's little-endian 64-bit fields need the helper to match the old layout exactly: low word first, each word little-endian. Otherwise existing files stop scanning.

Tests should pin exact bytes. For CDB fields, decode known big-endian sequences at a nonzero offset. For the format-capacities descriptor with 2048, expect 00 08 00 at offset 5. Feature headers should put the code high byte first. The profile list should place each code before its current flag. For the store, a file written before this work should still be read back, and a new file should match it byte for byte.